Each time the voucher entry screen opens, it reads its voucher list again from scratch. On a large journal that makes the screen slow to appear, even when nothing has changed since the last entry closed, or since the data set was opened from the menu. The list should outlive the entry that read it. It should also be read in the background while the menu sits idle. The screen must never show a list that is out of date. Whatever the screen shows must match what a fresh read would give at that moment.

Today a VoucherEntry owns its list outright, and its destructor is the default one, so the list dies with the entry. openList takes a stamp first. It returns early if a worker read with that stamp is already under way, or if the entry's own listStamp_ still matches. Otherwise it starts a background read (for a journal large enough) or reads synchronously. The stamp records the connection's opening, PRAGMA data_version for other connections' commits, total_changes() for this connection's writes, and schema_version for a drop or rename that touches no row. It also records the numbering and, only under RenbanMode 1, the department. Nothing carries that work over to the next entry, so every opening pays for a full read.

That stamp already answers whether a list is still the journal as it stands. So I don't need to invalidate a cache from every writer. I can keep one static slot and compare stamps when it is taken. The slot holds either a finished list with its stamp and ordering, or a read still running on a worker. On destruction the entry hands over whichever it has. In openList, after its own list has failed to match, it tries the slot before starting a read of its own. If the stamps differ, the slot is simply ignored. A read ahead is just a throwaway entry for the department that starts the background read and leaves it in the slot, unless an equal stamp is already kept. I'll also fold the four connection fields into a shared change stamp, with a known() test replacing the scattered opening != 0 checks.

The edge cases are exactly the ways a stamp can move or fail to move. These are: a line written on this connection, a commit from another connection, a table created and dropped with no row changed, a different department, and a switch of numbering. Department only counts under RenbanMode 1. A read ahead made in mode 0 must not be taken after a switch to 1, and the stamp's renbanMode field is what guards that. An entry that deleted a voucher and then closed needs care too. Its list was patched in place after its own write, so what it leaves behind must still equal a fresh read, both as it is and after a further line is written. When the list is taken, the position has to be clamped to the new size, or set to -1 if the list is empty.

Outside the entry itself, the menu starts the read ahead once the data set is open, for the current department. It skips this while a full file check is pending, since both would slow each other. A database error there is swallowed, because the screen can still read for itself. The menu's close drops the slot so no worker outlives the program.

The test should run those cases across both routes: a read ahead, and an entry opened and closed, with and without a delete. Each case applies its change, opens a new entry, goes to the last voucher and records the state. Then it drops the slot, restores the normal background threshold, reads fresh, and expects the same state. Lowering the threshold to 1 makes every read go through the worker path. Deleted voucher 41 is put back after each case that deleted it, and the slot is dropped at the end so later tests start clean.